Result rows in the data file store values by re-parsing the display text ("820.000 µH") and rescaling it by the unit prefix. That can disagree with what the limit evaluation actually judged. Over-range or unreadable results should be stored as the over-range text, not scaled into a number. A mantissa already shown in the limit unit should be kept exactly as the analyser wrote it.

Separately, resuming a data file whose last line was cut off while it was being written is a problem. The next piece would run on from that line and merge two records. The operator must be told and the file cut back to its last whole line.

Today StoredValue splits the display text at its last blank and hands the halves to StoreValueInLimitUnit. That function returns the text unchanged when the units match. Otherwise it reads the number back and scales it by UnitPrefixFactor on both units. This second conversion is the weak point. It depends on the display formatting and on the prefix table (the "u" for micro case shows how easily it goes a million times off). For a result with no number it yields a parsed something rather than the over-range text. The limit evaluation already has the measured value in the limit unit, so I want StoredValue to take the TStepResult and which result (rkMajor or rkMinor) and read MajorLimitValue or MinorLimitValue. If overrange is set, it stores OverrangeText. If shownInLimitUnit is set, it keeps the mantissa verbatim. Otherwise StoreValueInLimitUnit(double) only chooses 12, 9, 6 or 3 decimals by size and keeps the sign. UnitPrefixFactor then has no caller in the data file code and goes from the header. Other callers, including StorePieceResult, must pass the result object. The header now includes instrument/stepresult.h for that.

For the resume problem, I extend TDataFileSummary with an optional cutLine holding the text of a trailing line without a line end. Alongside it goes wholeSize, the size up to the last whole line, and the counts exclude the cut line. I add CutDataFileBack(path, size), which returns an empty text or a message naming the file. I don't silently drop the line in the reader. The store asks the operator, or warns when unattended, before truncating. Truncation fails through fail().

Tests should pin down several cases. One is the decimals chosen by magnitude and sign for the double overload. Others are that an over-range minor or major result stores OverrangeText, that a mantissa in the limit unit survives unchanged, and that comma decimal symbols still apply. For files, a cut last line must leave the counts out, report wholeSize, and be truncated back exactly.